Today a saved log bundle holds only JSON and plain-text files, so anyone who wants to read the run's results has to unpack the zip. The bundle should also carry a readable HTML report of the same run. The same page should be saved next to the bundle so it can be opened directly. If that loose page cannot be written, the bundle must still count as saved, and the user should be told.

Right now writeLogBundle builds request.json, results.json, summary.txt and details.txt and stores them in the zip with timestamp `when`. After the zip is finished and closed, it writes last-config.json next to it. BundleOutcome records only the bundle error, whether the zip file was started, and the saved-selection error and path. I'll render the page once, before the file is created, with RenderHtmlReport and ComputeVerdict. The result pointers can be null, so each one falls back to an empty result. The page goes into the zip as report.html, and the same bytes are written with WriteFileAtomic beside the bundle. The loose copy's error must not turn into a bundle failure, because the zip already holds the page. So it gets its own `page` error and `page_path` in the outcome, and PrintResults prints a separate error line for it.

The loose page is named report_<14 digits>.html. The digits come from a bundle named diag_<14 digits>.zip when the name has that exact form. Otherwise they come from `when`. Tests need to cover several things:
- five zip entries, and the bumped failure counts that follow from that
- the page content
- that the loose copy matches the zip entry byte for byte and has mode 0644
- the digits fallback
- a failed page write that still leaves the bundle and the saved selection saved.